The test helper that encodes Ogg Vorbis streams packs many packets into each page, so tests cannot build streams made of many short pages. Tests for damaged, cut and oddly sized streams need such streams to place cuts and granule edits at page boundaries.

Right now EncodeOggVorbis puts each packet from vorbis_bitrate_flushpacket into the stream with ogg_stream_packetin. It then writes only the pages that ogg_stream_pageout releases, and pageout waits until a page is full. So a second of audio ends up in a few large pages. The new decode and stream tests want to cut a stream in the middle of a page, find where the headers end by looking at page offsets, and rewrite the last granule. All of that needs many small pages. I'll add a pagePerPacket parameter. When it is set, I call ogg_stream_flush in a loop right after each packetin, so every audio packet closes its own page. The existing pageout loop stays in place, and with the flag unset the output is the same as today.

The header declaration needs the new parameter with a default of false, after quality, so existing callers keep working. Tests should check that the option really produces many pages, for example more than eight page offsets for a second of stereo, and that those streams still decode to the full sample count.